The auto-brightness check only rejects dim_lux ≥ bright_lux when both are set. Setting just one level, such as dim_lux 5000, passes validation and turns the curve upside down against the built-in default. Validation should judge that case too, using the real defaults the policy applies.

Right now the defaults of 10 and 1000 lux exist twice. They are the member initializers of AutoBrightnessConfig, and they are also the value_or fallbacks in Policy::from_raw. The validator in check_auto_brightness only compares dim_lux and bright_lux when both are present, so it has no default to compare a single value against. I want one source for these numbers. So I pull them into named constants next to AutoBrightnessConfig, use them for the initializers, and have from_raw and the validator read the same constants. The validator then checks against exactly what the policy will build. The alternative is to copy 10 and 1000 into the validator a third time, and that would drift.

The validator needs to include the policy header to reach these constants. A level that is given alone but is not finite already gets its own non_negative message, and I probably shouldn't add a second message for it. Tests should show three things. dim_lux 5000 on its own is rejected, and the message names 1000 as bright_lux. bright_lux 5 on its own is rejected. A single value within range passes.